The poll command shows neither the raw bus exchanges nor how healthy each analyzer's link is, and it always polls at its fixed pace. I want `--trace` to print every exchange on standard error as the traffic monitor shows it, and `--fast` to poll with only the line's own pause. JSON output should also carry each slot's request counts and reply times, so flaky wiring or slow analyzers can be spotted from a shell.

Today `Options` holds only json, extended, turns and the reply timeout besides addresses and direction. `LineOptionsFor` turns them into line settings with no way to ask for a trace. `JsonObject` can add numbers, strings and booleans, but it cannot nest anything. I add two booleans, `trace` and `fast`, default false. I note in the comment on `LineOptionsFor` that trace makes the line report every exchange on standard error. `RunPoll` then passes `fast` to the block before the poll thread starts. For the health figures I want a nested "health" object, not flattened keys like "healthTimeouts". Nesting keeps the count names the same as the `LinkHealth` fields and leaves the existing top-level keys alone. So `JsonObject` gains `AddObject`, which embeds another object's `Str()`.

Reply times are negative when there has been no answer, so the poll sink maps them to NaN. I still need to check how `Add(double)` writes a NaN, since JSON has no NaN literal. A refusal is shorter than the reply asked for, so its read ends only at the time-out. It must stop feeding reply times, though it still counts as an answer for contact. Tests should pin down parsing of `--trace` and `--fast`, the exact nested output of `AddObject`, the keys inside "health", and that a refusal leaves `lastReplyUs` unchanged.